The renamer can apply only one rule at a time, namely the one on the current tab. Users who want several renames, such as replacing text and then numbering, have to run them one after another. I want a chain of rules that applies its steps in order to the preview and the run. Users should also be able to save and load such setups as presets through a 预设 menu entry.

At present the main window holds a single RulePanel. OnRuleChanged feeds that panel's rule to the Session, which names entries through ApplyActiveRule, and ReadsTags looks at that one rule. The Session side is gaining SetChain, Problem, ReadsTags and ComputeNames, so the window needs somewhere to build a chain and a way to hand it over.

In the header I am adding a ChainPanel forward declaration and a chain_ member. I am also adding an addStep_ button, which probably sits in the tab control's top-right corner and pushes panel_->ReadInputs() in as a step. A chainShown_ flag tracks whether the chain's area was last shown. The first step then grows the window by kChainHeight once, when the screen has room and the window is not maximized or full screen, and removing the last step does not shrink it back. OpenPresets backs the new 预设 menu entry.

I am giving the chain its own panel below the list rather than adding another tab, because a chain is built out of tabs' rules. OnRuleChanged still needs a look: it should call SetChain when a step is on and otherwise call SetRule, and ReadsTags should probably defer to the Session. Tests should pin down three things: a step that is off leaves the plain rule in use, a bad pattern in any step that is on blocks the run, and the window grows only on the first step.